When a large true-colour page is shown zoomed (for example at 70%), the view builds the whole zoomed copy before anything appears. Zooming or opening a big page therefore stalls, even though the window only shows a small part of it. The visible part of a zoomed true-colour page should appear as soon as it is painted, and the rest should be filled in as the user scrolls to it. Every painted pixel must still be exactly what the unfiltered resize would produce, wherever the page is scrolled, and the complete zoomed copy must stay identical to that resize.

Today BuildDisplayCopy resets display_, and when the zoom differs from 100% and the zoomed size is within kMaxDisplayPixels, it runs the unfiltered resize into a TDibGraphic in the image's own format. It then turns that into display_, all at once. For an ifRgb24 page this is the costly case. paintEvent only draws part.translated(-image.topLeft()) out of display_, so most of the work done up front is for rows nobody sees yet.

For ifRgb24 sources I want to allocate display_ at the target size with DisplayImageLike and fill its rows lazily. The stretch code can produce a run of rows straight into BGR memory through StretchRowsBgr, with a row-pointer callback, so I can aim it at display_.bits() plus bytesPerLine times y. I track which bands are done in a mutable vector of flags, displayBands_, with bands of kDisplayBand (64) rows, so repaints of the same area cost nothing. BuildDisplayRows merges consecutive unbuilt bands into one StretchRowsBgr call, so larger spans keep whatever parallelism the stretcher has. The mode has to match what TResizeTransform picks. That choice (halftone for ifRgb24 above 1024 pixels) moves into UnfilteredStretchMode so both callers share it rather than duplicating the condition. Other formats keep the existing whole-copy path. Mapping them to BGR row by row is less obviously equal to the indexed or grey resize, and they are not the slow case here.

Edge cases: the last band is partial, so the end row is clamped to h. The first row is clamped at zero, and the last band index uses min(last, h). If DisplayImageLike returns a null image, no bands are assigned, so BuildDisplayRows returns early. BuildDisplayCopy must clear displayBands_ every time, so a stale band map never applies to a new zoom or image. DisplayCopy is used by code wanting the whole image, so it must call BuildDisplayRows over the full height before returning display_. display_ is already mutable for the actual-size case, so writing from const methods fits.

Tests should pin down two things. First, in the stretch tests, any run of rows from StretchRowsBgr (including empty and one-row runs) equals those rows of the whole StretchImage and leaves the other rows untouched, for every format and both modes. Second, in the scroll box tests, a 900×1300 true-colour page at 70% is grabbed after several scroll positions and compared with the ApplyOnDest resize. Then the full DisplayCopy is checked against it too.